Importing a large legacy .dvz file while the import progress is on screen has to bring every record across. None may be dropped or duplicated, and the import has to finish with the usual success message. Today nothing confirms this at a realistic file size, so a large import could quietly lose data.

The existing ImportWindowTest cases use small files, so they never exercise the path where the import runs long enough for a progress display to matter. If reading or inserting is chunked, or the event loop is pumped to refresh progress, a large file is where records could be lost, handled twice, or where the run could stop before the final batch. I want a test that builds a file of 30000 records with legacyRecord, writes it as Gross.dvz, imports it through importFile, and checks the result in the database. The progress behaviour in the window itself probably still needs a look alongside this.

The test should assert that exactly one dialog appears, the success text. A row count alone could hide duplicates that offset gaps, so I also check COUNT(*), MAX(ID) and SUM(VOLUMEN). Every record carries the value "1,0306", which has a comma decimal, so the sum should come within 1e-6 of count times 1.0306. This also confirms the decimal is parsed correctly across the whole file.